When the COM port fails to open because another program, often a second timer, already holds the decoder, the user only sees the generic "Com Port ERROR!" prompt. The user should be told plainly that the port is in use elsewhere and what to do about it. Without that, they tend to retry blindly or blame the decoder.

Today OpenComPort closes the port after a failed open and goes straight to AskAfterPortError. That gives the same Com Port box whether the device is missing or held by another program. I want a one-button error box to come first when the port reports it is in use elsewhere. Its title is the Com Port title and its text names the port, says another program (perhaps another timer) has it, and explains that only one program can read the decoder. After it, the usual question still follows, so the retry and demo-mode paths stay unchanged. Building the text in one function, PortInUseText, keeps the wording in one place.

For the fake port in the tests I need an inUseElsewhere flag. The test should pin down exactly two dialogs: the in-use box first, with its title, full text and Ok button only, then the box whose text starts "Com Port ERROR!". Separately, the link watch should reopen the same device the race started on instead of resolving the port number again, and its test should count reopens.